The driver-error tests check only a handful of code and function pairs. A slip in the action table, such as a wrong neighbouring code, a missed output-stage function, or a fault applied to the wrong board, would go unnoticed. I want the table test to cover every row, the codes on either side of each row, and each output stage's functions. I also want a panel-level test showing that High Current board faults at 5 A DC display their message and switch the output to zero and off, while low-current and high-voltage faults leave that output running.

Today the ByCodeAndFunction test walks a short list of ActionCase entries through driverErrorAction and compares each against an expected DriverErrorAction. There is one hit per code and, for some codes, one function that should be ignored, plus code 0 at function 1. That proves each row exists. It does not prove where a row's edges lie. An off-by-one in a code range, or a function left out of a row's list, would still pass.

So I am widening the table in three directions. First, the codes beside each row: 2 and 4 around 3, 31 next to 32, 56 between 55 and 57, and 59, 60 and 63 around the 58, 61 and 62 rows. I am also adding 73 after 72 and 255 at the top, and all of these should come back as Ignore. Second, more functions for the rows already present: 32 at function 1 still ends the program, 57 at 8, 58 at 12, 61 at 13, 62 at 3 and 72 at 8. Each of these keeps the fault number its row already gives. Third, code 42, which has the richest row. Functions 1, 2, 4, 5, 7, 21, 23 and 32 map to OutputFault 2, function 6 maps to OutputFault 5, and 24 and 33 are ignored. Each negative case, such as 55 at 7 against 56 at 7 or 57 at 8 against 57 at 7, pins one edge. I am writing these expectations from the table as it should read. Any case that fails will point either at the table or at my reading of it, and each one needs checking against the driver's documentation rather than being patched to pass.

A table test cannot show that the controller acts on the answer. So I am adding a parameterised panel test, HighCurrentFault. It uses the PanelAppTest fixture, selects DC current with btnDCI, and accepts the interlock dialog through a ModalScript. It then types 5 and presses btnUnit3. Before injecting anything, it asserts that the script finished, that gFunction is 9, and that the High Current board's output is on. If those preconditions fail, the test points at the setup and not at fault handling.

Next, the test calls msHandleDriverError directly on the controller with the case's code. For a handled fault, lblTavixPlusError must be visible with the expected text, gOutputReady must be false, the High Current output must be off, and sourceCode() must be 0. For an ignored code, all of that must be the reverse: label hidden, output still ready and on. One nullptr-status field drives both branches, so the visible, ready and on checks are written once.

For the cases, codes 3 and 42 should both read "Output Error", 57 should read "Error (PSU-)", 58 "Error (PSU+)" and 72 "Error (HiTemp)". Codes 55 and 62 should be ignored at this function, because their rows belong to the low-current and high-voltage stages. That makes them the useful negative checks that a fault is not applied to the wrong board. Naming each instance by its code keeps failures readable.

I am leaving the existing event suite alone. I should still confirm that the fixture's simulated() unit exposes highCurrent() and that the view names match, and that the 5 A entry really lands on function 9 and does not pick a lower range.